The tracking methods cannot be given extension behaviour (photometric weights, binned sampling, occlusion fitting) when they are built. Each method's tracker creates its own learner internally, so a caller has no way to pass these in. I want every method to accept these learning options at construction, so one front end can configure any method the same way.

Today trackjdk's constructor passes the corners, ini and image to the tracker base. The base builds the learner itself, and trackjdk then fetches it with learnerAs<Appjdk>("jdk"), a call that takes a descriptive label rather than a method name to look up. Because the base builds the learner, nothing the caller holds can reach the Appjdk constructor. That is the gap: the new session needs to supply a learningHooks object. I will add a hooks parameter and have the base take the ini plus a factory lambda. The lambda constructs Appjdk from the corners converted to mlx::matrix<double>, the ini, the image and the hooks.

The base still owns the learner. trackjdk keeps a typed pointer by static_cast of &getLearner(). That cast is sound because the factory is what makes an Appjdk. The lambda captures by reference, so the base has to call it inside its own constructor and must not keep it. That still needs checking in tracker. trackRVM and trackDhome need the same change, and learnerAs callers such as the benchmark helper move to getLearner. A test should build each method with empty hooks and check that its results match what it gave before.